When the engine asks the unattended server to close, the server treats that as the engine stopping on its own. It then restarts the engine and counts the event as a failure toward the restart limit. An orderly close the engine asks for should end the run cleanly and never trigger a restart. The operator's quit already behaves this way.

Right now the listener that Start hands to host_ ignores which notice it receives and just sets ended_. In Serve, a wake on WAIT_OBJECT_0 + 1 then goes straight to restarts_.RestartAfterFailure(RestartReason::EngineStopped), notes "The engine stopped on its own: restarting the server." and restarts. So a CloseRequested notice is handled like any other stop. The comment in Start already says the close event should end the run, but Serve has no way to tell it apart. I'll have the listener record that the notice was EngineHost::Notice::CloseRequested in a flag before it sets the event. Serve then skips the restart branch when that flag is set. That way the run falls through to its normal ending instead of counting toward the restart limit. The listener may run on the server thread, so the flag has to be a std::atomic<bool>, which needs the atomic header. I'm keeping one event and adding a flag rather than a second event, because that leaves the wait's handle indices and the rest of Serve alone.

I still need to check what Serve returns on that fall-through path so the exit code is the orderly one. For the test, I'll add a "closehost" row to the console table test beside "quit". It should expect no restarts, nothing consumed from the failure budget, and the ordinary "Korvane Server" output. The later "endtick" row starts from 4 earlier failures and expects the server to no longer restart itself.